Table files are decoded by their own logic: UTF-8 is tried first, then windows-1252, then Latin-1. This can disagree with how the rest of the program reads text. Table text should be decoded exactly like other text in the program, with a leading UTF-8 byte-order mark still ignored.

Right now DecodeTableText builds its own stateless UTF-8 QStringDecoder. When the decode has no error, it strips a leading U+FEFF. Otherwise it tries a "windows-1252" decoder and, if that codec is not valid, falls back to QString::fromLatin1. This is a second, private copy of the encoding rules, so a table file can decode differently from an INI or other text file that holds the same bytes. The project already has a shared decoder in base/textcodec.h, BSDecodeText. I want to call that instead of keeping a parallel fallback chain here, and the QStringDecoder include goes away with it.

What I still need to handle is the BOM. I drop the three bytes EF BB BF before decoding rather than removing U+FEFF afterwards. That way a BOM never reaches BSDecodeText, which probably does not strip one itself; I should check that. Tests should cover a BOM-prefixed UTF-8 table, plain UTF-8, and a windows-1252 byte that is not valid UTF-8, all matching BSDecodeText.